The company picker for the bank reconciliation module only lists companies registered on the machine it runs on. On a desktop that works against an office server, it should list the server's companies instead. When the list cannot be read, the dialog should say so and give the error, rather than showing "no companies registered". That message is misleading and hides real failures.

Today EmpresasDoModulo opens the local machine hive's "Empresas" key, walks its subkeys, and keeps each one that has a value named after the module, such as "CL". It returns a plain vector, and any failure to open the key or list the subkeys collapses into an empty list. So a desktop never sees its server's companies, and the dialog cannot tell a read failure from an empty installation. Other modules are already moving the same way: the report models go through CriaServico with IReportModels, and the import lock goes through ICompanyImportLock. I will follow that pattern. I get an IModuleCompanies from the service factory and return its HRESULT, with the companies in an out-parameter. I clear that parameter first, so a failed creation or call leaves no company.

The header comment and signature have to change. DialogoEmpresa has to keep the HRESULT and show DescreveErro(hr) when the call fails, keeping the "nenhuma empresa" text for a successful empty list. Tests should pin down three cases: a failed CriaServico gives the same HRESULT and an empty vector, even if the vector came in filled; a failed ListCompanies is passed through as-is; success returns the service's names.